The memory dataset's master/detail link keeps its split field lists privately. Nothing outside the class can read them or ask for them to be re-split, so tests and other code cannot check how MasterFields and IndexFieldNames are parsed, whether names are trimmed or empty entries dropped. There is also no simple way to give the dataset a set of index descriptions, or to ask whether a form should store them. Both should become available and be covered by a test.

Right now TQxMemDataSet has a private SplitLinkFields that fills masterNames_ and detailNames_ from SplitFieldNames(MasterFields()) and SplitFieldNames(IndexFieldNames()). LinkFilterRecord walks those lists by position. Since the lists are private, no test can see what the split produced. The names from MasterFields and IndexFieldNames also belong to the base memory dataset, so the parsed lists belong there too. I'll move the storage up into TQxCustomMemDataSet as masterLinkFields_ and detailLinkFields_, expose them through const accessors, and make SplitLinkFields public there. I'll also add SplitMasterFields, which refills only the master list, for when only the master side needs refreshing. LinkFilterRecord then reads DetailLinkFields() and MasterLinkFields() in place of the old members.

For the indexes, SetIndexDefs should copy through IndexDefs().Assign(defs), so later changes to the caller's list, or its destruction, have no effect. StoresIndexDefs returns true only when StoreDefs is set and at least one index exists. Whether StoreDefs defaults to true still needs checking, because the test relies on it.

The test needs to cover these points: " id ; name " splits to id and name; "owner;;who;" drops the empty entries; SplitMasterFields changes the master list and leaves the detail list as it was even after IndexFieldNames changes. On the index side, editing or extending the source TIndexDefs after the assignment leaves one "pk" index on "id", and StoresIndexDefs goes false→true→false as the defs appear and StoreDefs is cleared. The existing MasterDetail tests should still pass, since the filtering logic itself stays the same.